The live lists' cell delegate speeds up repaints by copying kept cell pictures, but a tick that changes values in a list still falls back to the view's full painting of the changed area. Changed values should be repaintable straight from the kept pictures, so fast live updates cost less. The result must look identical to a full rebuild, including when a row is selected or a cell is current.

The live-refresh test runs a quick side, which skips unchanged ticks, against a side that rebuilds everything, and checks that both show the same. Today it only asserts that the cell delegate reused pictures. The band-repaint path is about to take over quiet updates of one column, with the lists sharing a picture store. So the test should also prove that this path actually runs, and that it stays correct when it has to step aside. I add a phase that acts on both sides: select row 2 in list 1032 and set the current cell (4, 1) in list 1034, run three frames, then clear both selections and run one more frame.

A selected or current cell is not a plain cell, so the delegate should leave it to the view and copy the others. After the selection is cleared, copying should resume. The existing side-by-side comparison checks that the picture stays the same throughout. At the end I assert BandsCopied() > 0 on 1034's delegate, next to the ReusedCount() check, so the test fails if every band quietly falls back to the view.